Target mode now has keys: E turns it on and off; in target mode, [ and ] turn a runway area, Delete removes a target or area, Return renames an area (Shift+Return switches side), and Insert adds a target (Ctrl+Insert adds an area). The key-table tests don't yet know these keys or the "in target mode" condition. So they can't check that the README and manual document every binding. They should cover the new rows so the documents stay in step with the table.

The test file holds a table of how the documents write each key: a backticked name for the README and a "X -" form for the manual. It also has two functions, readme_when and manual_when, that turn a row's condition into the words each document uses. The well-formedness test pins the table at 72 rows. The key table now has eight more rows: E, both bracket keys under WHEN_TARGET_MODE, Delete, two Return rows and two Insert rows. So the count has to become 80. The bracket keys already have names, but E, Return, Delete and Insert need entries. Return, Delete and Insert are written as words rather than backticked letters, in the style the documents use for named keys.

The new WHEN_TARGET_MODE condition needs its own phrasing in both switches. Otherwise the condition switch falls through to the switch on row.need. For these rows, whose need is NEED_NOTHING, that would produce whatever wording that switch gives, not a target-mode phrase, so the document check would compare against the wrong text. I give it "in target mode" for the README and an equivalent sentence for the manual. The E row itself is gated on WHEN_TARGETS_ENABLED, whose wording probably already exists elsewhere; that still needs a look. The modifier forms for Shift+Return and Ctrl+Insert should come from the existing modifier wording. What the tests should pin is that all 80 rows are well formed and each has a matching line in both documents, so the README and manual need matching entries for the new keys.